Loading a large mesh through ElementPool is slow. Each fresh block the pool allocates gets its pages mapped lazily, one page fault per page on first write, and a big mesh spans thousands of blocks. Block growth should avoid that per-page faulting cost so large loads run faster.

When ElementPool::Allocate runs out of fresh slots (freshNext == freshEnd), it grabs a new block of BlockBytes() from EngAlloc and links it at the head of the block list. Nothing touches the block's memory up front, so the OS maps it one page at a time as elements are written, and each page costs a fault. With thousands of blocks for a big mesh, those faults add up. I want to map the whole block in a single call right after the allocation succeeds. That means a helper in the platform memory header, PrefaultWritable(block, BlockBytes()), plus its declaration and per-OS implementation in the platform layer, which still needs writing.

The call belongs after the nullptr check, so a failed allocation still returns nullptr as before. It should only be a hint: if the OS refuses, the block still works and just faults lazily, so the helper returns nothing and callers never see an error. I'm not zeroing or touching each page in a loop, because that would add a write pass instead of one mapping request. A test should confirm allocation still works across many block boundaries, and that failed growth still returns nullptr.